Knowledge of the .app bundle layout lives in two places today. The notifications module has its own check for whether the running executable sits inside a bundle, and the updater has its own bundle layout helpers. Both describe the same on-disk structure. Bundle detection should live in one shared platform place, so that notifications, bridge commands, app setup and the updater all answer "are we in a bundle, and where is it" the same way.

Right now `in_app_bundle`, `app_bundle_path` and `executable_path` sit under `notifications`. The shell uses them in unrelated places: `set_badge`, the bundle rename step in `setup_app`, and the bridge test that copies itself into a fake `Tests.app/Contents/MacOS` tree to exercise the in-bundle branch. Separately, `bundle_of_executable` and the Info.plist reading live in `platform::updater`. A notifications header is the wrong owner for this, and the two copies can drift apart. So I'm merging them into one `platform/app_bundle.hpp` in `zentrova::platform`. I'm naming the ".app", "Contents", "MacOS" and "Info.plist" parts once as constants instead of repeating the literals.

Every caller switches to `platform::` and the new include. That covers the notification delegate, posting, the commands file, app setup, the updater sources and this test. The bundle unit test moves with the code and changes namespace. I'm also re-sorting the include blocks while I'm touching them.

The walk-up-three-parents logic in `bundle_path_of` has edge cases I need to keep. It has to stop at the root. It has to reject a bare ".app" name, since `extension()` treats that as a stem.

Tests should pin two things. The test binary itself must report not being in a bundle. The copied binary inside the fake bundle must report being in one, and refused notify and setBadge calls must still reach no notifier.